The price adoption kind of a customer (TankaSaiyoKBN in QVMT0040) is read in more than one place, and each place turns the stored text into a number its own way. Unit prices and order screens should agree on a customer's kind, so it should be read the same way everywhere.

Today GetUnitPrice looks up TankaSaiyoKBN through DBLookup and converts it with a local TextAsWholeNumber. That helper trims the text, requires the whole of it to parse as a number, rounds half to even, and yields 0 otherwise. GetOrderTankaSaiyoKBN elsewhere does its own two lookups and converts with Variant::toDouble and Int16Round. Two parsers for one column can disagree on the same stored value, and then a line can be priced from the line while a screen shows the master-price kind.

I'll declare one customer-level lookup next to GetUnitPrice and DBLookup. It takes the customer code and an optional failed flag, reads the column whatever the row's flag, and parses it with LeadingNumber, the reader this code already uses for leading numbers. It rounds with nearbyint and clamps to the int16 range. A missing customer or a blank value gives 0. GetUnitPrice will call it and drop TextAsWholeNumber.

One behaviour shifts: text with a number followed by other characters now gives that number, where before it gave 0. GetOrderTankaSaiyoKBN probably should call the new function too, which still needs a look. Tests should pin down blank and missing values giving 0, "1" and " 2 " reading as 1 and 2, a half value rounding to even, clamping at both ends of the int16 range, and failed being set when the lookup fails.